The handicap index calculation and the reading of stored rounds are about to be reworked for speed on long records. Today's tests cover only short, hand-built records that are given in date order, so nothing would catch a rework that makes the results depend on the order the rounds arrive in. That order can vary: rounds usually come in entry order, only mostly in date order, and some share a day.

The index, its history, each round's part in it (differential, reduction, counted, note) and the explanation text must come out the same however the rounds are ordered, over years of varied rounds. The record also includes rounds that the rules refuse, and every refused round must keep its refusal as its note.

CalculateIndex takes a list of TIndexRound and walks the rounds in date order. It keeps range structures over the positions: the lowest index kept over a date range, used for the low index and the cap, and the last-entered round before a date. Today both come from one generic segment tree, TRangeTree, with a combine function. I mean to replace it with two narrower structures. One is a minimum tree whose values are only ever lowered, because a position gets its index once. The other is a Fenwick tree of the largest entry step, which only grows. StoredRoundProblem also gets a shortcut that settles most rounds with plain comparisons before it falls back to RoundProblem. Each of these rests on an assumption about order or monotonicity. If the calculation stops matching the order it is fed in, it could still pass every existing test, because those tests feed small records that are already sorted.

Hand-computed expectations don't scale to hundreds of rounds, and the old tree won't exist to compare against once it is replaced. So the property I pin down is order independence. I calculate once on the rounds as entered, then on a shuffled copy and on a reversed copy, and demand identical results. Entry order is tied to Id in the generated data, so the calculation probably takes entry order from the Id and not from the list position. Reversing the list is the sharpest check of that.

The data has to reach the code paths that matter, so I generate it with a seeded QRandomGenerator to keep it repeatable. The test uses 400 rounds per case and six seeds. Each seed runs in two modes: dates that advance by zero to two days, so some rounds share a day and ties in date order must be broken the same way, and dates scattered over four years. Scores shift by 12 in every third 40-round spell so that caps, reductions and the low index come into play. About one round in 25 is 15 strokes better. Pcc is drawn with bounded(-1, 4). About one round in twelve is made one the rules refuse: slope 160, a date in 1899, an invalid date, a given Problem text, or a score of 0.

The comparison covers everything a user sees. That is the index in tenths, every breakdown field, the ExplainIndex text, and every round's Id, differential, reduction, counted flag and note in order. The history's Id, date and index are compared too. The shuffle reuses a QRandomGenerator, which works as the random generator std::shuffle needs.

The test also checks the refusals. A round with a Problem or an invalid date must carry a non-empty note. For every other round, the note must equal RoundProblem called with a far-future today, 9999-12-31, so a kept round is never refused for lying in the future. This guards the new comparison shortcut in StoredRoundProblem against drifting from the full rules. The check that a differential is present exactly when the note is empty keeps the two in step.

Nothing else in this file needs to change beyond the includes for QRandomGenerator and algorithm, the helpers VariedRounds and CompareIndexes, and the new slot with its data function. The archive-side changes, reading entered moments from the stored UTF-8 and opening connections without SQLite's own lock, are separate. They still need a look to confirm that the archive really is used from one thread at a time.